When a data file's shot offset or geophone spacing differs from the model window's, the question quotes the values as bare metres with no unit. In km display the window's fields show something else entirely, so the user cannot match the question to the fields. The question should quote both values with their unit, in the display distance unit, written the way the fields show them.

Today dataSpreadQuestions builds the offset and spacing questions with numberToText on raw metres. It gets no display unit, so in km mode it says "offset by 10" while the field reads 0.01. The header already has spreadFieldText for the field text on "Yes", but that sits in the data file code. The message needs that same conversion, which moves the decimal point so 4.1 m reads 0.0041 km, plus a unit suffix. I move spreadFieldText next to the other spread-length helpers and add a sibling there that appends " m" or " km". That way the question and the field share one conversion and cannot drift apart. I drop the header's declaration, and includers such as the data window and the tests take the spread-edits header.

dataSpreadQuestions gains a distanceUnit parameter, and DataWindow::OpenData passes m.distanceUnit. The comparison itself stays exact and in metres. The count question is unaffected. The model file's spreadQuestions gets the same parameter for consistency. Tests should check the metre wording ("10 m", "20 m"), the km wording with the shifted decimal ("0.0041 km"), and that a round trip still asks nothing.